When a route is plotted and then cleared before the debounce time-out, the NavRoute journal line is left waiting for a file twin that will never come. The route should go out first and the clear after it, in the journal's order, whichever of the file read and the two lines is handled first.

Each row of the companion-file table names only its `journal_twin`, and `find_twin_file` maps a kind to its row. Nothing tells the journal that "NavRoute.json" can also hold a NavRouteClear, which has a journal line of its own. So when both writes to the file are read as one, the file holds the clear and the NavRoute line has nothing to pair with. It probably waits out the time-out, and the clear can be sent ahead of the route. A NavRouteClear line means the file was rewritten, so any NavRoute line still waiting should be sent unpaired, with the route from the journal, before the clear.

I would rather not hardcode NavRouteClear in the journal. I will add an optional `also_holds` to the row, defaulted to `std::nullopt` so the other rows need no change, plus a `find_file_also_holding` lookup beside `find_twin_file`. That keeps the pairing table-driven. The journal's line handling still has to use the lookup to release the waiting twin. A parameterised test should cover each order of the route line, the clear line and the single file read, and check that the route (length 0) is sent, then the clear.